The list's column header clips its captions and hides part of the first row. At the header's 18-pixel height, in the program's Tahoma 8 font, descenders such as the tail of "д" run into the bottom edge, most visibly at 200 % scaling. Accent marks on letters like "Й" and "ё", and bold captions, are affected as well. Separately, the header overlaps the list by two pixels. The first row's top, including the top edge of its focus rectangle, sits under it. Both should look whole at 100 % and 200 %, as they do in a header tall enough to clip nothing.

Right now TTLHeader::PaintCell fills the cell and lays the caption out in the cell inset by a fixed two pixels on every side. One line of the program's font is about as tall as the 18-pixel header. A fixed two pixels above the line therefore pushes the descenders down onto the bottom edge, where they get cut off, and at 200 % the rounding makes it worse. The list side has a separate problem. The header overlaps the list by two pixels, and the rows start at the viewport's top. The first row's top pixel row, where the dotted focus edge is drawn, ends up under the header.

For the header, I don't want to make it taller or drop the padding everywhere. I'll measure the line with the markup canvas, using a string that has both a capital with a mark and a descender. The top inset becomes whatever centres that line in the cell, clamped between zero and the current two pixels. Tall headers keep their current layout, and the 18-pixel header loses just enough top space to keep the ink inside. The sides and bottom keep their two pixels.

For the list, the natural fix is a top viewport margin equal to the overlap minus the frame width, never negative. QTreeView sets the viewport margins itself on each geometry update to make room for its own hidden header. A margin set once would be overwritten. So I'll override updateGeometries, call the base first, and then set the margin only when it differs, so I don't trigger a relayout loop.

The tests in this file should pin both outcomes down in pixels rather than by layout numbers. For the header, I'll render the header strip into an image at scale 1 and 2, pre-filled with the button face colour. Inside the section's raised edges, I'll count the device-pixel rows that carry any non-face ink. At height 18 that count must equal the count at height 40, and the 40-pixel count must be more than five rows per scale step, so an empty render can't pass. The cases are a plain descender, the marks on "Й" and "ё", and a bold caption. For the list, I'll focus the widget with a current first row and check that the row's top maps to the pixel just below the header's bottom. Then I'll grab the window and require more than 100 pixels in the selection-text colour along that top line, which shows the focus rectangle's top edge is visible.